Stikko has no way to find a note by its text. Someone with many notes, some hidden or closed, can only open them one by one. The tray menu also has no item for a new note, and a second start of the program can only ask the running one for a blank note. I want a find window that searches every stored note's text, including notes without an open window, and shows the note that is found. It should be reachable from the tray menu, next to a "새 메모" item. Commands given on the command line should reach the running program and be carried out as their menu items would be.

Today the main form owns the note windows and the tray menu. rxTrayClick makes a new note but returns nothing, so no caller can put text into it. DeleteNote, closeNote, noteWindowGone and the destroyed handler in openNote only keep noteList in step. Nothing keeps the text of stored notes that have no window. When the list of stored notes has been read, the constructor's handler only catches up with the scan. openMoreNotes emits notesOpened when the start's notes are up.

A find over every note needs the bodies of all stored notes, not just those of open windows. Reading each file whenever a search runs would be slow, and doing it on the GUI thread at startup would delay the first notes. So the form will own a NoteIndex and fill it with a NoteIndexReader on its own thread. startIndex is the one place that begins this. It is called from the scan-complete handler and again from the end of openMoreNotes, and it must do nothing if it has already started or if the catalogue is not complete. While notes are still opening it waits unless evenWhileOpening is given, which covers the find window being asked for early. After that the index has to follow the catalogue. I will connect noteAdded, noteChanged and noteRemoved to storedNoteChanged. Bursts of changes get collapsed by a single-shot zero-interval timer into one followStoredNotes, so a scan that touches many notes triggers one pass, not one per signal.

Open windows hold text the disk may not have yet, so the index needs to know which windows it is following (indexed_). A window leaving by closeNote or noteWindowGone goes through indexClosed with Deleted or Kept. Kept text should stay findable; deleted text should not. noteWindowGone infers how the note went from isDeleted(). The destroyed lambda also drops the window from indexed_, so no dangling pointer stays behind. DeleteNote removes the id from the index directly, so a search right after a delete cannot still find it while the catalogue signal is pending.

Shutdown order matters. The destructor deletes the reader before finishing the opened records and closing windows. The reader stops between two notes, and nothing it would still deliver is wanted, so its results cannot land in a form that is half gone.

For the commands, I am splitting rxTrayClick into a thin handler and makeNote. makeNote returns the new window, or nullptr when the note manager is open or the program is ending, so a command carrying text can fill the note it made. The tray menu gets "새 메모" and "메모 찾기..." at the top, ahead of the settings item, with a separator after them. They get object names so tests and the fallback window can find them. A command that arrives while the note manager runs cannot act then. It will be queued in deferredCommands_ and run in order once RunNoteManager returns, drained with std::exchange so a command that queues again does not loop. Whether RunNoteManager really blocks until the manager closes still needs checking.

Tests should cover several things. The tray items "새 메모" (noteList grows by one) and "메모 찾기..." (findWindow exists and is visible) must sit in the menu-item table beside the existing ones. A deleted note must stop being found at once. A hidden note that is found must be shown. The index must pick up a note changed on disk, and the reader must not be started twice when both startIndex callers fire.